When a test aborts, for example on a failed assertion or a crash, the destructor of the helper that runs the built lumafen-test-relay never runs. The relay then keeps running as an orphan, holding its port and piling up across test runs. The general child-process helper has the same gap. The relay should end whenever the test program ends, however it ends, and not only when the helper is destroyed. A relay binary that cannot be started should still be reported as "cannot start" followed by the binary path, and not be mistaken for a relay that printed no port.

Right now RelayProcess starts the relay with posix_spawn. File actions dup the pipe's write end onto standard output and close both pipe ends in the child. The parent then reads the first line as the port. Cleanup depends entirely on ~RelayProcess calling stop(). posix_spawn gives me no way to tie the child's lifetime to ours, and an abort skips destructors and atexit handlers alike. So that path cannot be fixed in place. The shared fork_child helper that ChildProcess is moving to already provides the "ends with this process" behaviour, and RelayProcess should use it too, not keep a second mechanism.

Moving to a fork has consequences. Without file actions, the child would inherit both pipe ends. I create the pipe with pipe2 and O_CLOEXEC, and dup2 onto STDOUT_FILENO gives a copy without that flag, so only standard output survives exec. Everything in the child must be async-signal-safe: dup2, sigemptyset, sigprocmask, execve and _exit. The fork probably happens on a helper thread whose signal mask is not the caller's, so I reset the mask to empty before execve so the relay starts with no signals blocked. ChildProcess drops its trailing _exit(127) after execve in its lambda, which suggests fork_child exits with 127 itself when the body returns. I rely on that.

Error reporting changes shape too. posix_spawn reported a missing binary through its return code. Now a failed execve only shows up as EOF on the pipe with no port. So when no port arrives, I take the wait status from stop(). If the child exited with 127, I throw "cannot start " plus the binary; otherwise I throw "test relay printed no port". stop() has to hand that status back, and I need to check that it does. If fork_child itself throws, both pipe ends are still open in the parent, so I close both and rethrow. On success I close only the write end before reading.

I also expose pid() so a test can see the child. The test to write aborts a program holding a RelayProcess and then checks that the relay's pid is gone. Two more cases belong with it: a normal destructor still stops the relay, and a nonexistent binary path yields the "cannot start" message rather than the no-port one.